The mock window renderer holds a special case for the default shade window button that replaces the composed name with the very same string. Its comment claims a capital-letter spelling difference that is not there. Readers get misled, so the dead code should go without changing output.

In mockWindow, windowButton is built from set, "Window", mode and suffix. When that yields "picDefaultWindowShade", the code assigns the identical literal back. So the branch never changes anything. The comment about a holder "spelt with a capital I" does not match what the code does, because the literal has no different casing. I could fix the literal to some other spelling to honour the comment, but nothing here shows which spelling the skin really uses. Guessing would change the rendered result. Dropping the branch keeps behaviour exactly as it is now.

With the branch gone, windowButton can be a const QString built once. That matches how set and mode are handled nearby. The same clean-up runs elsewhere: buttonBase has a ternary whose two arms are both ink::buttonBottom. I still need to check that the skin holder named picDefaultWindowShade really exists as composed. A test should check that the default, shade, non-dpi120 mock renders the same image as before.